The window forgets where the pointer is. Plain motion is only recorded for working out the next distance, presses are not recorded at all, and once the pointer is captured its motion is reported only as relative distance, with no position. So the game cannot tell what a hidden, captured pointer is aiming at. When the capture ends, the pointer reappears wherever SDL thinks it is, not where the player steered it. The window should always know the pointer's position over the drawing area, in client pixels from the top left.

In `HandleMouseEvent`, a press or release of button 1 or 2 queues a touch and returns without storing the coordinates. Ordinary motion stores `last_pointer_x/y`, but only so it can compute deltas. In capture mode (`pointer_mode == 2`) there are two paths. Under SDL relative mouse mode only `dx/dy` is used. Otherwise the delta from `last_pointer_*` is queued, and `last_pointer_*` is reset to the centre, because the pointer is warped back there. Neither path keeps an absolute position, and `last_pointer_*` cannot serve as one, since it means "the centre" while captured.

I will add a separate `pointer_x/pointer_y`. Shown motion and presses set it directly. In the warp-to-centre path it accumulates each delta and is clamped to `0..inner_width-1` and `0..inner_height-1`, falling back to 0 when a size is zero, so it always points at something on the drawing area. In SDL relative mode, SDL already sums the motion into `event->x/y`, so I take those. When `ApplyPointerMode` leaves mode 2, it warps the visible cursor to the stored position, because SDL's own sum does not include scripted motion. A platform accessor will expose the position and report failure when there is no window.

The test should pin down several things. Hover motion with no button sets the position, and so do the press and release phases. Once captured, a motion of 10 right and 5 up from the centre moves the stored point by the same amount. A motion that lands back at the centre changes nothing. Overshooting the right edge holds the point at width−1, and a large negative motion holds it at 0. The test probably exercises the warp path rather than relative mode, so each case resets `last_pointer_*` to the centre first.